The image session benchmark measures a typed add followed by an undo only on a session holding 999 annotations. That one number cannot tell us whether the typed commands cost the same on a small document as on a large one, and they are meant to. I want the typed add + undo measured at 10, 100 and 999 annotations. The program should print how the larger sizes compare with the 10-annotation case, and treat a 999-over-10 ratio above 2 as a failure. It should also keep showing how image_apply on the document's text compares with the typed path at 999.

Today `busy_session()` always builds a session of `kAnnotations` annotations. The header comment gives that as 999, each added by its own `native_image_command`, with a full 100-entry undo history. `BM_SessionAddUndo` runs `image_session_add` and `image_session_undo` against that session and then checks that the count is back to `kAnnotations`. The text benchmarks use the same session. There is only one size, so a cost that grows with the number of annotations would just look like a fixed number. For example, the add might scan every existing annotation for a free or clashing id. The session's id set, which the new id test exercises, is probably what keeps this flat, and nothing guards it.

I am giving `busy_session` a `count` parameter that defaults to `kAnnotations`. That way `BM_TextAddUndo` and the undo/redo pair keep building exactly what they build now. `BM_SessionAddUndo` takes its count from `state.range(0)`, is registered with `Arg(10)`, `Arg(100)` and `Arg(kAnnotations)`, and checks against that count at the end. I considered a separate benchmark for each size, but Args keep one body and give stable names like `BM_SessionAddUndo/10`.

Small sessions have a shorter history. With 10 adds the undo stack holds only 10 entries, not 100, so "full" now means as full as the annotations make it. I am updating the header comment to say so. The ratio names use a literal "999", so they only match while `kAnnotations` stays 999. If that constant ever changes, the names have to change with it.

To get the ratios printed, the file needs its own `main` that calls the shared ratio runner. It takes, for each ratio, a label, a numerator and a denominator, and for the first an optional limit and a flag. I am giving 999 over 10 a limit of 2.0 with the flag set, so that a ratio above 2 should make the run fail. 100 over 10 is reported only. Text add + undo over typed add + undo at 999 is also reported only, which keeps the comparison the file has always made. I still need to check that the build target links plain benchmark rather than benchmark_main, or the two mains will clash. What this pins down is that typed add + undo at 999 annotations stays within twice its cost at 10.